The comments in the standard windows tests are wrapped much narrower than the code around them, and the wrapping is uneven. The long comment above the test that hashes every window's drawing even breaks mid-sentence after "under the pointer; a" and leaves a short line. A one-line loop in the button test also keeps braces the file does not otherwise need. This makes the file harder to read and inconsistent with the rest of the suite, which is being reflowed the same way. Comments should fill the same width as the code, with no change to what any test checks.

The file's comments wrap at roughly the high eighties. The code lines beside them run much longer: the last onMouseButton assertion in the button test passes a hundred characters. So a comment like the one describing what EveryWindowDrawsWhatItDrewWhenLastLookedAt pins down takes eight lines where six would do. One of those lines stops short, ending at "under the pointer; a". The header comment and the comment inside TheElementNeedsAPropertyAndARangeAndDefaultsTheRest have the same narrow wrap. In the button test, the loop over the ignored presses wraps a single EXPECT_FALSE in braces.

I plan to refill each of these comments to the width the code already uses, probably the project's formatter limit. I will keep every word as it is. The long comment matters most, because it tells whoever breaks the hash what it covers: the 32-character cap, glow layers, greying, swelling, "not registered", edit box tail clipping, outlines, slicing, clipping and hidden children. It also says to look at the printed quads before taking a new value. That text has to survive intact; only the line breaks move. The same reflow is happening in the neighbouring GUI test file, so the two will read alike. I considered leaving the braces on the loop, but a single-statement body without braces is shorter and fits the file's style, so I will drop them.

Nothing here touches behaviour. The ignored tuples, the expected "go" signal, the slider cases and the loaded XML all stay exactly as they are. I have to be careful not to reflow anything inside the raw string literals, because their text is the document under test, and changing it would change the drawing hash. The slider comment has "70 %" with a space that must stay attached to its number. That is fine as long as the break falls before it, not inside it.

No new test is needed. The check is that the suite builds and every test in this file still passes unchanged. In particular, the golden hash of the drawing test should match its old value without being touched, which shows that no literal was disturbed. Running the formatter afterwards should leave the file as it is.